In headless mode the traffic log gets written out through a zero-interval single-shot timer. That timer posts extra events and wakes the event loop on its own. Headless status lines meant for stderr also need the same batched writing, but the log can't take plain text today. The log should write once per loop turn, only when the loop is about to sleep, with no extra wake-ups, and it should also accept plain text.

Right now `HeadlessLog` owns a `QTimer` with interval 0 that is started whenever `traffic()` leaves bytes in `m_buffer`. Its timeout calls `writeOut()`, and `writeOut()` stops the timer again. That gives roughly one write per turn, but the timer is machinery of its own that the loop has to service. I'd rather hook `QAbstractEventDispatcher::aboutToBlock`. It fires exactly when the loop has run out of work, so the write lands after everything pending is handled, and it costs nothing when the buffer is empty. The handler checks for that case and returns. The size and age limits (`FlushBytes`, `FlushIntervalMs`) still cover a loop that never rests. Without a dispatcher instance, only those limits and `flush()` write.

I'll pull the threshold check out into a shared helper so that a new `text()` method can append raw bytes and reuse it for stderr status lines. The existing test uses `QTRY_COMPARE`. It probably still passes under aboutToBlock, but it doesn't make clear that the write comes only once the loop rests. So the test should run a real `QEventLoop`, quit by a short timer, and then compare the output. Nothing may be written before the loop runs. Callers that print status lines still need a look.